The benchmark's floor figure, which is the cost of repainting a step's areas through plain picture windows, is noisy. It comes from a single median over the recorded steps, so one slow pass from machine load makes the floor too high and makes the widget's cost look better than it is. The floor should show what the machine can actually do.

Right now `floorOf` primes the picture windows and calls `processEvents` once. It then takes one `median` over `recorder.steps.size()` runs. Each run replays the next recorded step's regions as `update` calls on the matching `PictureWindow` and processes events. A median already discounts single outliers within a pass. It does not help when the whole pass is slowed, for example by a scheduler hiccup, a cache that is still cold, or another process. The floor is meant to be a lower bound, so I want the best pass and not a typical one.

I'll run the same median three times and keep the lowest. I reset `next` in each round so every round replays the steps from the first one. Taking the minimum of raw samples would be too optimistic, and the medians stop that. The empty-steps early return stays as it is. The floor measurement's running time roughly triples. The comment should say why the minimum is taken. A check should confirm the floor never goes above a single-median result on a quiet machine.